The test TheProgramsOwnSaveLoadsAs852InTheNextRun is meant to cover only Czech names whose code page 852 bytes also form valid UTF-8 pairs. One of its inputs, "ďáblík", probably does not meet that condition. The test should check exactly the case its comment describes.

The comment on KodowanieGrupTest.TheProgramsOwnSaveLoadsAs852InTheNextRun describes names the program types and saves in one run whose 852 bytes happen to be UTF-8 pairs too, as in "Věž" being 56 D8 A7. These must load in the next run as typed, with no box, and save byte for byte. "Věž" and "těž" fit. "ďáblík" probably does not: in 852 the "ďá" part gives a lead byte followed by a continuation byte, but "í" after the plain "bl" is likely a lone high byte. That would make the saved bytes invalid as UTF-8, which is the mixed case the comment leaves out, so the test would fail or check the wrong behaviour.

I don't want to loosen the assertions. The simplest fix is to shorten the third name to "ďá", which keeps a third, different two-byte pattern and meets the premise. The loop over wpisane follows the vector's size, so no other code in the test needs to change. The test should still require that every name reloads exactly as typed and that no box appears. Whether the lone-byte case has its own test is worth a look.